Two problems in the Python bindings for devices and packets. First, a thread that is inside a blocking call (waiting for a reply, connecting, closing) can come back while the interpreter is shutting down, and at that point it retakes the interpreter lock. The process can then crash or hang on exit instead of ending cleanly. Second, passing None for an argument such as `cmd`, `data_out` or `timeout` gets nanobind's generic "incompatible arguments" error. Other wrong values get the library's own message, which names the argument. None should be reported the same way.

Today every blocking binding in this file follows one pattern. It converts its Python arguments while the lock is held, through `cmdArg`, `dataArg`, `waitArg` and `Arg<T>::from`. It then wraps the core call in `nb::gil_scoped_release` so receive threads and other Python threads can run. Some entries use this inline: `runNow`, the waiting branch of `_getStreamingFromPool`, `_sendPacketWithoutReply`, `_putToDataPool`, every `connect`, and the USB listing. Others use it as a `call_guard`: `close`, each `disconnect` and each constructor. When the guard's destructor runs, it unconditionally calls back into the interpreter to reacquire the lock.

That unconditional reacquire is the shutdown problem. A daemon thread can be parked in a long wait, or in `close`, when the interpreter starts finalizing. The `_shutdown` hook closes every device, which wakes such waits, and the woken thread then tries to restore its thread state into a dying interpreter. I want one RAII type with the same shape as `gil_scoped_release`. It saves the thread state when constructed. When destroyed, it restores the state only if the interpreter is initialized and not finalizing; otherwise it sleeps forever. Sleeping is the only honest option. Returning without the lock would hand control back to nanobind, which touches Python objects. Throwing would unwind through the same code. The process is exiting anyway, so a parked thread costs nothing.

The helpers `finalizing()` and `pythonAlive()` already live in the errors source, so that is where the destructor belongs, with the declaration in `binding/errors.hpp`. I will name it `Unlocked`. It has to be default-constructible so it also works as `nb::call_guard<Unlocked>`. Then every `gil_scoped_release` in this file becomes `Unlocked`, both inline and in guards. I prefer this to putting `pythonAlive()` checks at each call site, because the check must happen at the moment of reacquiring, not before releasing. The client bindings, the product constructors, the emulator's `Release` alias and `shutdown()` itself need the same swap, along with the console unlocker. Otherwise a single leftover release would bring the crash back.

For None, nanobind refuses None for an `nb::arg` unless `.none()` is set, so it never reaches our converters. I will mark every parameter that is taken as `nb::handle` with `.none()`, keeping any existing defaults. The `bool verbose` parameters stay as they are, since nanobind converts those to a typed bool rather than our helpers. Once None reaches `cmdArg`, `dataArg` or `Arg<int>::from`, it should probably produce the same typed error, naming the parameter, as any other wrong type. I still need to confirm that each converter handles None explicitly instead of tripping over it. The client file's `USBClient.__init__` takes `std::string`, so it would have to switch to a handle run through `Arg<std::string>::from` to get the same behaviour.

The stub signatures in `nb::sig` can stay as they are. They describe the intended types, and None is still rejected, only by our own message. Defaults such as `PACKET_TIMEOUT`, `NUM_RETRIES`, `TCP_CMD_PORT` and `"default"` must keep working when the argument is omitted.

Tests should pin down three things. Passing None for `cmd`, `data_out`, `timeout`, `num_samples`, `serial_num` or `port` raises the library's error naming that argument, the same class as for a string in that position. Calls that omit defaulted arguments behave as before. A script that starts a thread blocked in a long `_getReplyFromPool` or `_getStreamingFromPool` wait and then exits the interpreter should finish without a crash or a fatal error.